There are three ways to open a file into a new tab: the Open dialog, a double click in the file list, and a file named on the command line at startup. Each has its own copy of the steps, and the copies have drifted apart. Only Open enables the document commands once the file is read. Only Open expands the path before checking for a copy that is already open. All three should behave the same. That includes a startup file that cannot be read, such as one too large to edit: the error should be reported, one untitled "Nouvelle page" should remain, and the document commands should be usable.

Today `TFp::startupDocument` calls `m_documents->New()` with `LoadingDocument` still false, and only then raises the flag. It reads the argument into the current slot and names the slot under `runGuarded`. `listviewFpDblClick` works out the extension by hand and checks `FindOpenDocument(path)` against the raw path. It then creates the slot, sets the dialog's file name, reads and names the file. `FileCommands::Open` does the same core steps and then calls `m_commands.EnableDocumentCommands()`, which the other two never do. The cause is plain duplication: each copy picked up its own details, and the extra steps after reading reached only one of them.

I want a single routine in `FileCommands` that does the whole job: raise `LoadingDocument` under a scope guard, call `New`, give up when no slot is free, read the file, name it only after the read, then enable the document commands. It returns the slot, or -1 when every slot is in use. Open, the file-list handler and startup all call it. The duplicate rule, which shows the open copy unless the option allows a second one, becomes one helper that expands the path first. The file list then follows the same rule as Open. The file-list extra steps also move into `FileCommands`: skipping entries with no extension and setting the dialog name. `TFp` keeps only the row lookup. A small `severalTimesOption()` accessor replaces the two direct reads of the checkbox.

At startup, an argument that is not a file, including an empty one, now just gets `New()`. That assumes `QFileInfo` reports an empty path as not a file, which probably holds. When the file is read, the new document is created with `LoadingDocument` already set, as in Open, instead of before it. I should check that `New` does nothing different under that flag that startup depended on. A read failure raises inside the guarded call. The scope guard still clears `LoadingDocument`, and the tab stays untitled because naming comes after the read. However, `EnableDocumentCommands` is then skipped by the exception. So I need to confirm that the document commands end up enabled on that path some other way, probably through `New` itself.

A test should start the program with a sparse file one byte over `FileCommands::MaximumFileSize`. It should expect exactly one "Cannot open file" error, a single "Nouvelle page" tab with an empty `Path`, `LoadingDocument` false, and `mnuClose` enabled. The existing startup tests for a missing argument should keep passing unchanged.